The works tables handle clipboard and editing keys only one cell at a time. Ctrl+V puts a single value into one cell and cannot fill a block copied from a spreadsheet. Nothing copies, cuts or clears a range of selected cells. Undo inside a cell editor runs the editor's own private history instead of the window's.

Users should be able to select several cells and copy them as tab-separated lines, cut them or clear them with Delete, with each of these being one undoable table edit. Pasting should take either one value or a whole block, starting at the current cell. Ctrl+Z and redo should always act on the window's history. A data file dropped onto a cell editor should open, as it does elsewhere in the window.

Today the grid's key filter intercepts Paste through a KeyPress branch in pastedInto. In an editor it inserts the clipboard text at the cursor. On the grid it replaces the current cell's text. Copy, cut, Delete and the undo keys are left to whatever widget has focus. That means a QLineEdit editor keeps its own undo stack beside the window's history, and no command works on more than one cell. The header also still declares deleteSelectedRow and insertSelectedRow, which acted on a SelectedRow. I drop them in favour of a cell-range interface.

The grid needs to expose its selection as a rectangle: rows from 1 and columns 0 to 4, falling back to the current cell, and empty when the table has no rows. On top of that come copySelectedCells, cutSelectedCells, clearSelectedCells and pasteIntoCells(QLineEdit*). The filter then routes keys to these. It has to answer ShortcutOverride as well as KeyPress, otherwise a window menu item bound to the same keys wins. For undo and redo, including Ctrl+Y and Ctrl+Shift+Z, it does the reverse: it swallows the key in the editor but leaves the override unanswered, so the window's "Отменить" and "Повторить" get it.

Edge cases in an open editor: a partial text selection still belongs to the editor for copy and cut. Delete with only one cell selected stays ordinary text editing. Paste of a single value goes in at the editor's cursor, and a block starts at the current cell. An empty table pastes from its first cell. Errors from splitting a block must reach the user through a deferred box, because a modal shown at once would take focus and destroy the editor mid-event.

The delegate needs the WorksTableModel so its editors can reach the model. The grid also holds a DataFileDropHandler so a file dropped on an editor is passed to the main window, and refused when no handler is set. Tests should pin down:
- a block paste filling the right rectangle;
- copy giving tab-separated lines;
- cut and clear each being one undo step;
- Ctrl+Z in an editor undoing the table edit, not the typing;
- a partial selection copying only the text.